The sound playback test can fail on a heavily loaded machine. Its wait for the Qt player to become ready and playing is bounded by a loop count, not by time. On a slow or busy host that wait runs out too soon and gives false failures. The test should allow generous room and still finish as soon as the player is up.

The test in SoundPlayback polls QtPlayerState for up to 500 iterations. Each pass calls processEvents with a 10 ms limit and then sleeps 5 ms. The real time this covers is not fixed: processEvents can return early, and scheduling on a loaded machine stretches or shrinks each pass. The player starts on Qt's own threads, so a busy host can need longer than the loop allows. I want a wall-clock bound instead. A QElapsedTimer with a 60000 ms ceiling matches how other waiting tests in the suite are being widened.

The loop keeps its exit condition of state.ready && state.playing, and it keeps the processEvents call and the msleep. A fast machine still leaves at once, so the larger ceiling costs nothing when things work. The assertions after the loop are unchanged and still check that the state became ready and playing. I'll add a short comment saying why the bound is long, so nobody tightens it again.